Today a T-SQL cursor can only be written through with UPDATE or DELETE ... WHERE CURRENT OF when its query reads exactly one table. As soon as the cursor's SELECT joins two or more tables, the cursor becomes read-only, and every positioned write fails. SQL Server allows a positioned write to any base table in a joined cursor's FROM, so scripts that update one side of a join through a cursor break here. Such cursors should be writable for each joined base table whose row the cursor can identify. Views, and tables read twice in a self-join, stay not writable.

Right now execDeclareCursor asks SqlTranslator::cursorTable for the single NamedTableRef a cursor can write. That function gives up when the FROM is anything other than one named table, so any join leaves it with nullptr. A view is then dropped, because it has no row keys of its own. cursorQuery receives a bool, appends one hidden key column, and reports rowKeyed. DeclaredCursor keeps one keyTable string. openCursor hides one trailing column. currentRowKey compares the target with keyTable and reads the row's last value. So the model assumes one key per row throughout, and that assumption is why joins are excluded.

What I want is a list in place of the single table. cursorTables in the translator gathers every NamedTableRef reachable through NamedTableRef and JoinedTableRef nodes, across all FROM entries. It returns an empty list if any FROM item is something else, such as a derived table, and it keeps the existing exclusions for DISTINCT, grouping, UNION, INTO and non-row-wise select items. The interpreter then filters that list in a new writableTables helper. It drops views, as before. It also drops any table whose SQL name appears more than once, compared case-insensitively after tableSqlName. In a self-join, a key named after the table would not say which of the two occurrences the write means, so I leave such tables out rather than guessing. I keep this filter in the interpreter because it needs objectExists and name resolution, while the translator stays purely syntactic.

cursorQuery takes the filtered vector and emits one key column per keyed table. It reports which tables it actually emitted keys for in Translation::rowKeyTables, in column order, and that becomes c.keyTables. The cursor is read-only if the declaration says so or if rowKeyTables comes back empty. This mirrors the old `!t.rowKeyed` test, so DISTINCT and UNION queries still end up static. openCursor now hides keyTables.size() trailing columns instead of zero or one.

In currentRowKey I search keyTables for the target with sameText. If nothing matches, it still raises CursorNotOnTable. If there is a match, I store the index in positionedTable_ and read the key at columns.size() plus that index. Reading by index relies on the hidden key columns sitting right after the shown ones, in the same order as keyTables. movedKeys has to be keyed by the pair of position and table index. On the server, an UPDATE of one joined table moves only that table's ctid, and the other table's key for the same fetched row must stay as it was. execPositioned writes the moved key under the same pair, which is why the index lives in a member between the two calls. For DELETE, the deleted set stays keyed by position alone. Deleting one side's row makes the fetched row gone for every later positioned write, which seems right.

Beyond this file, DeclaredCursor, the Interpreter header and the translator's key emission all change. emitCursorKey now loops over the keyed tables and names the columns tsql_key_<i>. Anything else that reads keyTable or rowKeyed still needs a look.

Tests should cover several cases. A cursor over a two-table join should accept UPDATE WHERE CURRENT OF on each table and change only the fetched row. FETCH should return no extra columns. A second positioned UPDATE of the same table should succeed on the server after the ctid moves, and so should an update of the other table on the same row. A self-join should refuse positioned writes to the repeated table, as should a join with a view. A derived table in the FROM should leave the cursor read-only. A positioned write naming a table outside the join should still raise the not-on-table error.